Captures kept as HEIC are lossy, and the lossy coding changes a few pixels of every line of text. The history's text reader then reads those slightly damaged pixels, so the search text for such captures comes out worse than for the screen as it really was. The history should read a capture's text from a lossless image of the screen written at the same moment. Each of these copies should be used for one read only and then deleted, and it should also be deleted when its capture is forgotten, so no copies pile up on disk.

Today `didAdd` takes only a path and a date. The capture goes to the front of the entries, and `readApart` passes that same path to `m_options.reader->read`. For a capture stored as HEIC, the reader apart therefore always works from the lossy file. By then the clean screen pixels are gone; they only existed in memory while the capture was being written. So the fix has to begin where the file is written. The recents store is the only place that still holds the clean image, so it has to leave a lossless copy somewhere. `captureWritten` then tells the history where that copy is, and `didAdd` takes it as a third argument. That argument defaults to empty, so callers that don't pass it behave as they do now.

Inside the store I'll keep a hash from capture path to copy path, and `readApart` reads the copy when there is one. I could have swapped the path in the queue instead. But entries, records, thumbnails and crash counts are all keyed by the capture's path and name, so it's simpler to leave the queue alone and change only what the reader opens. The copy is removed in the reader's completion handler, once the result is current and before it is handled. This happens for every outcome, including crashed or not started. A second read, after a crash or a timeout, or when the reader falls back to `decode`, then opens the real file. That way a copy that keeps crashing the reader can't also keep the capture stuck.

Removal goes through one helper, `dropReadingCopy`. It takes the path out of the hash and asks the shared `ReadingCopies` object to delete the file. `forget` calls it for every forgotten path, so a copy doesn't outlive its capture. `didAdd` calls it first, before recording a new copy. That covers a capture that replaces an older file at the same path, whose leftover copy would otherwise be lost track of. A copy is recorded only when the options actually have a `readingCopies` object. Otherwise the helper would have nothing to delete through, so no copies means the store reads files as it always has.

`shared()` makes the copies folder under the cache (named "Leitura") only when `cacheSubfolder` returns a non-empty path. It gives the same object to both the store options and `recents.setReadingCopies`, so both sides use one folder and one count. The connection in `connectAll` has to forward the new signal argument. `ReadingCopies` itself, which writes, removes, counts and cleans up copies left by an earlier run, is a separate piece of work.

The test should cover these cases. A capture with a copy whose first read crashes: the reader is asked for the copy's name first and then the capture's. The text still comes out. The copy file is gone, and `keptCount` is zero. A second capture that is forgotten while the worker is held busy: its copy is deleted at once, and the reader never asks for it afterwards.